Streaming data into a large record field only works through a record object that owns its handle and takes the write operation itself. Code holding just a driver and a raw record handle cannot do it. Nor can a record object's handle be kept without the object returning it to the driver when it goes. Both are wanted.

Today `TCustomRecord::LoadFieldFromStream` does everything in one place. It takes a `TWriteOperation` on the owner and calls `BeginFieldUpdate`. It rewinds the stream to 0 and sends pieces of at most `kStreamPieceSize` through `WriteFieldData`, stopping with false on a short read or a short write. It calls `EndFieldUpdate` either way. Separately, the destructor returns `handle_` to the driver. Probably the driver-level code around the remote driver needs the same streaming against its own handle and driver, and sometimes needs to keep a handle past the record's lifetime.

I will lift the loop into a free function that takes a `TDrvHolder&`, a `QHandle`, the tag and the stream. The caller holds the write operation. The member keeps its `TWriteOperation` and just delegates, so its behaviour stays the same. I prefer this to a second copy of the loop, or to building a temporary `TCustomRecord` around a foreign handle, which would free that handle on destruction.

For handing a handle over, I will add a method that `std::exchange`s `handle_` with 0. I still need to check that the destructor skips a 0 handle.

Tests should pin down several things:
- An empty stream still gets a begin and an end.
- Writing starts from position 0.
- Pieces never exceed 1024 bytes.
- A short read or a short write yields false and still ends the update.
- After the release method, the returned handle is not freed when the record goes.